The drawing-surface interface still speaks an old BASIC picture-box dialect: a terse clear call, a pixel call named after PSet, four separate getters for the scale's left, top, width and height, separate getters and setters for the current x and y, and PrintNum. The names are cryptic to anyone who does not know that heritage, and values that belong together are split apart. Callers cannot even set the whole current position in one step. I want the interface renamed to plain words, the scale returned as one rectangle and the position read and set as one point, with drawing behaviour unchanged.

Today DrawSurface declares Cls, PSet, ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, CurrentX, CurrentY, SetCurrentX, SetCurrentY and PrintNum. PainterSurface implements the scale getters in two different ways. ScaleLeft and ScaleTop return user_.left and user_.top in User mode and 0 otherwise. ScaleWidth and ScaleHeight each compute Window(TargetSize()) and take one field of the result. PainterSurface already has a private MoveTo(x, y), but the interface only offers per-axis setters, so a caller that moves to a point has to make two calls.

I am collapsing the four scale getters into one Scale() that returns the whole rectangle. I am renaming ScaleWindow to ScaleRect, because it describes the user rectangle and not a window. In PainterSurface, Scale() just returns Window(TargetSize()). That gives one source of truth instead of two code paths. It only keeps today's results if Window reports left and top as 0 outside User mode and user_.left and user_.top in User mode, so I need to check every case of Window's switch before relying on it. Print resets x to Scale().left, so this matters for text layout as well.

For the position, I considered keeping per-axis setters next to a point getter, but the point and the move belong together. So Position() returns a QPointF and MoveTo becomes the public override. The recording test surface makes the same move. Its private MoveTo is promoted, and Scale() there builds the rectangle from left_, top_, right_ − left_ and bottom_ − top_. In PainterSurface, I need to look at what the existing MoveTo does besides setting currentX_ and currentY_. Any side effect it has now reaches callers who previously only set a field. Callers that set just one axis will have to read Position() and pass the other coordinate back.

Other work follows from this. Every caller of the old names needs updating, including PrintNum becoming PrintNumber. The DrawCall kinds need renaming, and the header comments need to describe the position and the scale rectangle. Tests should pin down four things. Scale() should match the old per-field values in the Pixels, Millimetres and User modes, including negative extents. Print should return x to the scale's left and step y by one line. Line, LineTo, SetPixel and Rect should still leave the position at their end point. MoveTo should be readable back through Position().